While a long action runs, the splash window can sit on top of a question or other dialog that the action opens. The user may then not see the dialog or be able to answer it, and the start-up looks frozen. Whenever any dialog or modal window is on screen, the splash should get out of the way. Once the last such window closes and the action is still running, the splash should come back, centred as before, so progress stays visible without hiding questions.

Today TfSplash shows itself from Started when the splash is enabled and it is not yet visible. It places itself over the main window's geometry if that window is visible, otherwise over the screen, falling back to a fixed 454×276 rect. Finished closes it. Nothing reacts to other top-level windows, so a QMessageBox or other dialog opened by the running action can end up underneath it.

I'll install an application-wide event filter in the constructor and remove it in the destructor, and watch Show and Hide on top-level widgets that are QDialogs or modal, ignoring the splash itself. A counter of visible dialogs handles nesting. On Show I increment it and hide the splash. On Hide I decrement it, and only when it reaches zero, the splash is still enabled, and ProgressManager still reports actions do I show the splash again. I considered hooking each place that asks a question, but there are many callers and Qt-internal dialogs as well, so a global filter is the only thing that covers them all.

The positioning code moves into its own helper, ShowCentred, so Started and the re-show share it. Started must also refuse to appear while the counter is above zero. The counter never goes negative because of the greater-than-zero guard. The filter always passes events on to QWidget::eventFilter and never swallows them. A test should pin down that showing a dialog while an action runs hides the splash, closing it brings the splash back, and Started does nothing while a dialog is up.